Reading long values is slower than it should be. Every long value, and every link of a chained one, reads its page from the file again, even when neighbouring rows' long values sit on the same page. I want consecutive long values on one page to cost only one page read.

Right now `LongValueReader::read` (for single-row values) and `readChain` (for each link) call `readPointedRow`. That call resizes `m_page` and reads the page named by `pointer >> 8` every time, so the buffer's contents are never reused. Long values of neighbouring rows often share a page, so most of those reads fetch the same bytes again. The fix is to remember which page `m_page` holds and skip the read when the next pointer names the same page. I keep that state in the reader as `m_loadedPage`, starting at 0xFFFFFFFF to mean no page is loaded. A cached variant of the pointed-row helper takes that state, and the old `readPointedRow` becomes a wrapper that passes a throwaway value, so usage-map callers behave as before.

There are two edge cases. First, the cached page id is cleared before `file.read` and set only after it returns. If the read throws, a half-filled buffer is never taken as valid. Second, a buffer whose size no longer matches `file.pageSize()` forces a fresh read. The damaged-row check still runs on every call, including cache hits. Tests should show two long values on one page causing a single read, and values on different pages or in chains still decoding correctly.